Our report tests read PDF output only as lines of text. That cannot tell whether two pieces of text are printed on top of each other. A subreport under the title band, for example, can end up drawn over other bands, and the text tests still pass. I want tests to be able to say "no words on any page overprint each other", and to name the first offending pair when some do. When a test fails, I also want a way to keep the scratch parish, with its reports, pages and PDFs, so I can open them. Setting ORVANE_KEEP_PARISH should do that.

Today the harness turns each PDF into text through pdftotext -raw, splits it on form feeds, and yields lines per page. Position is lost, so overlap can't be asked about. The TSqliteParish destructor always removes dir_, so after a failing run there is nothing left to look at. Keeping the directory whenever ORVANE_KEEP_PARISH is set in the environment is the smallest fix for that. Normal runs still clean up.

For positions I'll call pdftotext -bbox with UTF-8 encoding. I'll write its HTML next to the PDF, so it lives in the parish directory and goes away with it. I'll scan it with one regex that alternates between a page opening tag and a word element with xMin, yMin, xMax and yMax. A match with an empty first group starts a new page. Words seen before any page are dropped. The regex relies on pdftotext writing those four attributes in that order. Word text stays as pdftotext escapes it, which only affects the message. Using a real HTML parser, or reusing the -raw path, would be heavier or would not give coordinates.

For overprint I compare every pair of words on a page and intersect their boxes on both axes. Pairwise work grows with the square of the word count, which is fine for test-sized pages. The catch is that consecutive lines of one memo legitimately touch, because glyph boxes reach above and below the text. So a bare "intersects" test would flag ordinary paragraphs. I require the shared extent to exceed a sliver of 2.5 points in both x and y. The result is the first offending pair as "page N: A over B", or empty, so a test can simply EXPECT it to be empty and get a readable failure otherwise.

The header needs TPdfWord and the two declarations. The engine side changes how InitPage places title subreports, and probably how the first page of a copy is tracked. The tests should pin down that reports with title subreports, including ones pushed below the title, produce no overprint on any page. They should also show the checker returns a pair for words that plainly overlap, and stays empty for touching memo lines.